The fault-decoding harness compares verdicts only between a plain restore and one that checks while restoring. It never exercises a restore into a small memory budget that streams its output to a sink. That path could accept different streams, report wrong sizes, or open its output for a stream it then refuses, and nothing would catch it. Every path should be held to the same verdict.

Today decodeFault runs the stream twice, once to get checkedFirst and once with CheckWhileRestoring. It returns "verdicts differ" if the two disagree. The restoreTo path, which is given a small memory (4096) and a callback that supplies a ByteSink, is never compared. That path has extra promises of its own. The byte count it writes must equal restoredSize, and it must call the opener only after the stream is known valid. So a refused stream must never have asked for its output.

I add a third pass using WholeSource, a Decompressor with CheckWhileRestoring, and a CountingSink. A flag records whether the opener ran. A Failure must match checkedFirst, and if it arrives after the output was opened I report that as a fault in its own right. A success must write exactly restoredSize bytes. I skip the pass when the stream was accepted but restoredSize exceeds kMaxRestore, because then there is no trusted size to compare against.